The record type for one task in the batch list has the unclear name ltvItemData. That name is used everywhere a task is read or written: the batch run, the watch run, the terminal report, the main form, the benchmarks and the tests. Readers of this code have to guess what it holds. It should carry a plain name that says it is a task's record, with no change in behaviour.

Across the code, ltvItemData is what TaskList::At returns, what Read fills and what Write takes, part by part. In this file it is used in four places. showSummary walks the rows to collect failed tasks. RetryFailed builds a reset record with its Status set to Ok. outcomeOf reads PartOutcome, and FailureReason reads PartStatus. The name says nothing about what the record is, and NewTaskRecord already calls it a task record. So I'm renaming the type to TaskRecord rather than adding an alias. An alias would leave two names around for the same type.

This is a pure rename. Fields, parts, and the copy versus reference choices stay as they are. The definition itself needs to change, and so does every user: the GetItemData and SetItemData signatures in the main form, the terminal input and report code, WatchRun, the benchmark mains, and the session, output and trim tests. I'll search for any leftover spelling of the old name. No new test is needed. A clean build and the existing tests passing unchanged are enough to show that behaviour is intact.